Rewriting the install folder into a file makes the tool split the whole text into a list of lines, keep all of them in memory, scan every line for the placeholder and then save the whole list again. On large files this is slow and uses a lot of memory, although only a few lines ever hold the placeholder. I want the rewrite to handle such files quickly and lightly. The bytes written must stay exactly what is saved today: every line written back with CR LF after it, and placeholder lines stamped the same way.

Today `PlaceholderStamp::ApplyToLines` works on a `LineList` that the caller loaded. For each line that is still a view into the loaded text, it uses the `ByteFinder` over the anchor bytes as a quick filter and skips the line when no anchor falls in the window where a match could start. Otherwise it runs `Apply` and replaces the line when it gets a stamped result. The filter is cheap, but the loop still visits every line, and the list itself probably costs memory in proportion to the line count. The caller then saves the whole list.

I want to turn this around so the anchors drive the work. Starting from the first anchor byte in the text, I find the bounds of the line around it: its start, its break, and the end past the break. I run `Apply` on that line's content only. If it stamps, I flush the untouched run from the last write point up to the line start through `CrLfOutput::PutLines` in one go, then write the stamped line with `PutLine`. The next anchor search starts at the line's end, so no line is examined twice and lines without anchors cost nothing. The `IsViewInto` helper and its `<functional>` include go away, and a small offset helper takes their place. Passing `loaded.crLfOnly` should let `PutLines` write a run whose breaks are already CR LF as it stands.

Things to watch: there may be no anchor at all, or the last anchor may sit near the end. An anchor may be on a last line that has no break. Lines may end in a bare CR or a bare LF. There is always a final flush of the remaining text. The caller has to load the text, write through the replacement writer and commit, and the UTF-16 path needs its own per-line loop. Tests should pin down that the output is byte-for-byte what the line list would have saved, checked over random texts with mixed breaks.